The fuzz harness drives the console program in teaching mode but only at whatever screen width `run_program` uses by default. The line-breaking code for narrow screens gets no fuzzing. The harness should exercise teaching mode on the narrowest screen, where the most lines wrap, so wrapping bugs surface.

Right now the fuzzer resets the static `tableau_store`, feeds the fuzz input through an `istringstream`, and calls `run_program(s, in, out, teaching)`. It traps unless the status is 0 or -1 and the output ends with `last_prompt`. Screen width is never passed, so every run uses one width and the line-breaking paths that only trigger on narrow displays probably never run. I'm having `run_program` take a screen width and pass the narrowest one from the screen-width header. That gives the most wraps for each input. Fuzzing random widths would spread the effort thin and make crashes harder to reproduce.

The other callers of `run_program` still need a look. They must either pass a width or get a default that keeps their current behaviour. The existing oracle stays as it is, and it already checks the important property: even after heavy wrapping, the output must still end with the exact `last_prompt`. A wrap that splits or reflows the final prompt would therefore trap. A unit test should check that same prompt ending at the narrowest width.